The load-image benchmarks break the cost of Orvane::loadImage into JPEG decoding and a cvtColor + blur + Canny + distanceTransform baseline. They leave out one step that loadImage does: linking the edge pixels into curves. So when loadImage is slower than decode plus baseline, nobody can tell how much of the gap is curve linking and how much is something else. I want the benchmark file to time curve extraction on its own, on the same two pictures and with the same settings as the others. Its results should also show how much input and output each picture has, so timings across pictures can be compared.

The benchmark file has four benchmarks. BM_LoadImage times the whole loadImage. BM_DecodeOnly times cv::imread. BM_CannyDistance times grayscale conversion, blur, Canny and a labelled distance transform. BM_LoadImageOverBaseline interleaves loadImage with the baseline and reports "ratio" and "ratio_edges". None of them times extractCurves, which links the Canny output into curves inside loadImage. That missing share is what I need to see when ratio_edges is well above 1.

I'll add BM_CurveExtraction and keep the setup outside the timed loop. It decodes the picture by index through pictures().path, then runs cvtColor to gray, a 3x3 blur and Canny with thresholds 10 and 30, aperture 3 and L1 gradient. The loop calls only extractCurves(edges, labels, curves) and DoNotOptimize. I'm not calling loadImage and subtracting, because that would mix in decode noise, and the interleaved ratio benchmark already covers loadImage against the baseline. The labels Mat and the curves vector are declared once, outside the loop, so their buffers are reused across iterations. That probably matches how loadImage holds them, but I need to check that extractCurves clears or overwrites curves rather than appending to it. If it appends, the vector grows every iteration and both the timing and the reported count are wrong. DoNotOptimize on labels.data keeps the work from being dropped.

I'll add two counters. edge_pixels comes from countNonZero on the edges, and curves is the final size of the vector. Between them, a slower picture can be explained by more input or by more output rather than by the algorithm. The Canny parameters have to match whatever loadImage really uses, or this share won't add up with the others. I still need to compare against the loadImage code.

Other changes: include XrCurveEx.h for extractCurves and CurveEdge, and add a line to the header comment. Register the benchmark with Arg(1) and Arg(12), millisecond units, UseRealTime and MinTime(2.0), like its neighbours. The build target probably needs to link whatever provides extractCurves, which I have to check. As a sanity test, the curves counter should be nonzero for both pictures and should stay the same between runs.